After the story's page count changes, every card is re-paged. The test for this still expects each card's page to be exactly what is read from the whole point it shows at. Cards now take their page and beat from their fractional place along their row. A point rounded to whole board units can fall a hair inside the previous page, so the exact expectation is too strict. The test should check each card's page against its fraction of its row. It should accept a one-page-earlier reading from the point, and still require the beat to match the card's page.

The test currently checks four things for every card after re-paging to 90 pages, two of them here. The card's stored position equals `cardOrigin`. Its `pageNumber` equals `pageNumberForPositionTop(shown.y(), shown.x())`. Placement now works from fractions, through `pageAndBoardBeatForFraction(row, along)` and `standOnPage`, which stores `positionLeft` via `leftOfFraction`. So the page comes from `percentageHorizontal`, while the position is only the truncated integer point. Reading the page back from that point can land one page earlier when the card sits right at a page boundary. I keep the position check as is. I work out the expected page from the row: 90 pages split into rows 1–20, 21–45, 46–70 and 71–90. The expected page is first + floor(fraction × pages in row), with a 1e-6 allowance for float error, clamped to the row's last page. `rowOfTop` gives me the row from the shown top.

For the point-based reading, I allow the card's own page or the one before it, and stream the value so a failure shows what was read. I could compare against a `BoardSections` helper, but that would check the code against itself. Hard-coding the row split keeps the test independent. The beat check stays against `boardBeatSectionForPageNumber` of the card's page, and the card must still not be dirty. I need `<algorithm>`, `<array>` and `<cmath>` for `std::min`, `std::array` and `std::floor`.